The C++ sources are laid out inconsistently. Some long calls run past the line width and others are wrapped early, some short `if` statements sit on one line and others are split, and short function bodies are handled in different ways. The code should follow one uniform layout, probably the formatter's, so that reviews show only real changes and not reflowed lines.

In this file three places break from the layout used elsewhere. First, the `fprintf` that reports a failed thread creation overruns the column limit. Second, the host-mode check in `main` wraps its short `return` onto a second line even though it would fit on one. Third, the build step that checks `updater_settings_error` does the same. So I am applying the formatter's output and leaving the meaning untouched. The long call wraps with its arguments aligned to the open parenthesis. A single-statement `if` joins onto one line whenever it fits.

Nothing here changes behaviour. The exit code 101, the message text, the `argv[1]` handoff and the lambda's capture all stay as they are. The other sources need the same pass, because formatting only one file would just move the inconsistency elsewhere. That pass includes expanding one-line function bodies and sorting includes. No new test is needed. The existing build and test suite should pass unchanged, and a format check could keep things from drifting again.